When saving a scenario back into the game's DATA0/DATA1 archive or into a DLC file, a write that fails part-way (disk full, drive pulled, access refused) can leave the game file damaged. The archive append path only makes a best-effort attempt to trim the tail it added, and an in-place overwrite does nothing at all. Nothing is backed up first. Errors come out as raw "cannot open …: …" text.

I want three things. A failed save should put the files back as they were. Saves should optionally make one backup per session before touching a game file. Failures should be explained in plain words: the reason, what became of the file, and where its backup is.

Today SaveSecn dispatches to saveArchive, saveDlc, or writeFileAtomic for stand-alone files. Only the last of these is safe: it writes a temporary file and renames it. saveArchive writes into DATA1.S13 either in place over the old blob or appended at its end, and after an append rewrites the entry in DATA0.S13. If the in-place write fails, the old blob is already partly overwritten and nothing restores it. If the append fails, only `d1.resize(p0)` is tried. saveDlc writes the blob at kZpChunkStart and then, on a first save, the header and table. A failure there is simply reported. Every open failure becomes "cannot open %1: %2", so the user cannot tell a missing file from a full disk or a refused write.

My plan is to record what each write is about to overwrite before it happens, using a WriteUndo, and to put it back if any write fails. For the archive in-place case I record the blob's span in d1. For the append case I record d1 at p0 with length zero, meaning "cut back to here", plus the entry in d0. For the DLC I record everything from 0 up to the end of the padding, because a first save also rewrites the header and the table. Copying the whole game archive to a temporary file, the way stand-alone files are handled, would cost far too much for every save. An in-file undo is cheap and covers the one save.

Undo can fail too; the disk that refused the write may refuse the restore. That is why SaveSecn takes an optional BackupSession. Before the first write it calls ensureBackup on backupFilesOf(info): DATA1 then DATA0 for archive scenarios, or the single file otherwise. If the backup cannot be made, the save stops with SecnError::Backup and nothing is written. The outcome records TakenBack, FromBackup, or Failed together with backupPath, so the message can say which happened. I route every failure after the first write through a single writeFailed helper, which calls recoverFailedWrite. If undo.record itself fails, nothing has been written yet, so a plain failure is enough.

Some edge cases need care. When a folder sits where the file should be, it gets its own reason (IsDirectory) instead of "does not exist". When ReadDataEntry fails and reports a reason, that is a file error, so it maps to Io rather than BadEntry. backupFilesOf returns an empty list when the archive pair cannot be resolved; I still need to check what ensureBackup does with an empty list. A stand-alone save keeps relying on writeFileAtomic, which leaves the old file intact, so it needs no recovery. SecnOutcome::failReason() falls back to deriving a reason from the error code when no file call supplied one. The "corrupted" wording is kept for an Unpack error, because that case also carries a dumpPath.

The change reaches other parts of the code. The header gains the Backup error, SaveRecovery, the reason field, backupPath, and secnFailureText. The file layer gains openFile, and writeExact and writeFileAtomic gain reason outputs. ReadDataEntry and ReadDataSecn switch to openFile. The CLI's outcomeText has to spell out the new error and the recovery state. The commands that show save errors should probably move to secnFailureText, with `saving` set so that refused access reads as a write.

Tests should use the file layer's write-limit hook to cut writes short part-way. They should check that each save path leaves DATA0, DATA1, or the DLC byte-identical to before, and that recovery is TakenBack. With the hook also failing the undo, they should check FromBackup when a session exists and Failed with a backupPath when restoring fails as well. A backup that cannot be made must leave the files untouched and return SecnError::Backup.